Exercise data files that a teacher saves as UTF-8 instead of Windows-1252 come out garbled. Accented letters show up as pairs of odd characters. Such files should read exactly like their Windows-1252 counterparts. The linter should also report characters that cannot be carried over into Windows-1252.

Today LineReader opens an ifstream and pulls each line with std::getline. It hands on the raw bytes as AnsiText after trimming a trailing '\r'. A UTF-8 file therefore goes through byte for byte, and every non-ASCII letter becomes two or three Windows-1252 characters. Detecting the encoding line by line would be fragile. So I read the whole file up front with readWholeFile, decode it once through ContentText::decode, and then split the decoded bytes on '\n' by tracking a pos_ offset. This keeps next() and the '\r' trimming working the same way for callers. It also lets me expose encoding() and problems() so the linter can report lossy characters.

Edge cases: an empty path, a directory, or a failed read leaves open_ false, so isOpen() and next() return false. A final line without a newline still has to come out. A trailing "\n" must not yield an extra empty line, which the pos_ >= size check handles. RuleFile reading needs the same decode step. Tests should pin down identical lines from the CP1252 and UTF-8 versions of a file, CRLF handling, and the last line with no newline.